Two of our benchmark programs each carry their own copy of the same small helper: a scratch folder in the system's temporary folder, named after the process, that is removed at exit. The copies differ only in the name prefix. Keeping them apart means a fix in one can miss the other, and every new file-writing benchmark would need a third copy. We want one shared helper that each benchmark uses with its own prefix, behaving as before.

Today the registration-closing benchmark defines a BenchFolder class in its anonymous namespace. It builds a path under std::filesystem::temp_directory_path() from "tarnel_register_bench_" plus the pid from ::getpid(), creates it, removes it with remove_all and an ignored error code in the destructor, forbids copying, and offers File(name) to join a file name onto the path. The load/save benchmark has a near-identical class with the prefix "tarnel_bench_". That is the only difference, so the duplication is pure copy and paste.

I'll move the class into a shared header, bench/BenchFolder.h, inside a Bench namespace, and have the constructor take the prefix. That takes the one real difference as a parameter and adds no options the callers don't need. Then both benchmarks drop their local class and their <unistd.h> and <filesystem> includes, which only the class used. OpenRegister takes a const Bench::BenchFolder&, BM_CloseRegistration builds one with "tarnel_register_bench_", and the other file's static Folder() builds one with "tarnel_bench_". Keeping the two distinct prefixes keeps the folder names as they are now, so the two programs don't share a folder even if they happen to get the same pid.

The shared header has to keep the same behaviour: create_directories on construction, a destructor that can't throw, copying deleted, and File returning a string. The bench build target probably needs the header's folder on its include path, which I'll check. There is little to test beyond building both benchmarks and running each once to see that the folder is created, used and gone afterward.